In incomplete-data estimation, a failure that ends a history before any fully observed point adds nothing to the likelihood, yet it is not counted as a failure either. It is left out of failureCount and the sample size. Such failures should count as failed, while the objective's offset to data units should still use only the failures whose hazard actually enters the objective.

Right now one number, failureCount, does two jobs. It is the reported count of failures, and in ComputeExternalVariables it gives the objective's shift into the data's units, `failureCount * log(tbar)`. Publish sets it from `s.failures`, and the incomplete pass sets it from the pass's failure tally. That tally only counts failures whose hazard reaches F. If I simply widen the count so failures reached by a step all count, the log(tbar) offset picks up failures that never put a log(tbar) term into F, and the objective in data units goes wrong.

So I am splitting the two. A new member, m_objectiveFailures, holds the failures whose hazard went into the objective, and the offset uses it. Publish sets both to nf, since there every failure contributes. The incomplete pass sets it from a separate contributing count. A test should add a history that fails before any observed point and check two things: failureCount includes it, and the objective still matches the path-sum F.